The report command mishandles some output targets. It can overwrite the log or reference it reads. It cannot send the page to a terminal or a pipe. It prints the output name even when nothing was saved as a file. It should refuse unsafe targets before reading anything, and stream to terminals and pipes. It should name the output only when it is a real file.

Today write_session_report reads the log and the optional reference first. It then calls write_report on the output path and turns a ReportWriteError into a UsageError. Last, it always echoes options.output to stdout. Nothing stops the output from being the log or the reference, so a careless argument could destroy the input. Writing whole through a temporary file and a rename also doesn't fit a fifo or a character device like a terminal. The check command has the same gap with its own ad hoc write_text_file, so I'm pulling both onto shared helpers. One validates the output against the inputs. The other writes either atomically or straight through depending on what the path is, and reports warnings to streams.err.

For report, I collect the log and the reference into the inputs list and check the output before any reading, so a bad target fails fast. I render the page to text and hand it to write_output. I print the name only when output_place says it is a file, which includes a file that doesn't exist yet. If the page went to a terminal, echoing the name would clutter it, and on a pipe it would corrupt the stream. Tests should cover three things. Output equal to the log, or to the reference, is refused and the log keeps its bytes. Writing to a fifo prints no name. A regular file, or a symlink to one, still prints it.